The influence-line picture window (frmtx) is unhelpful when nothing has been computed. Opened before any distribution calculation has run, it shows a blank picture box with no hint of what to do. It also has no help, though other calculator windows have a help page. Users should see a short note in the picture telling them to run the eccentric-pressure, rigid/hinged-jointed plate, analogous-plate or lever method first. They also need a Help button that opens this window's help page. Printing must still refuse, with the existing "please compute the distribution coefficients first" message, whenever no real picture is on display.

Right now `frmtx::draw` hands `Picture1` an empty `drawing::Picture` whenever `workspace_.pictures.pictures()` is null or either combo box has no selection. The user gets a blank area and no explanation. `print()` refuses by checking that the displayed picture has no layers. That check is the only thing keeping an empty page from being printed.

I want the empty state to say something. Building a small `drawing::Picture` with a single text line is the simplest way. It goes through the same `PictureBox` path as real pictures, so I don't need a separate label widget, stacking, or visibility juggling. The text names the four methods that publish pictures (偏心受压法, 刚铰接板法, 比拟板法, 杠杆原理法) so the user knows where to go. I put the note on a layer with a fixed name, `kEmptyLayer`. That lets other code recognise the placeholder without comparing the message text.

The change breaks the print guard, because the placeholder picture now has a layer. So `print()` has to treat three cases as "nothing computed": no published pictures at all, an empty layer list (still possible if drawing fails or something else clears the box), and a first layer named `kEmptyLayer`. I check `workspace_.pictures.pictures()` directly as well. That way the guard doesn't depend only on what happens to be displayed. One edge case is pictures that exist while the combos have no index; `draw` shows the placeholder then, and the layer-name check catches it. The layer name must never clash with a real picture's first layer. "说明" seems unlikely to collide, but I should glance at how `DeckPictures` names its layers.

For help, I add a `bangzh` button next to `cmddy` in the choices row. Its click calls `workspace_.windows.show("frmtxh")`, the same way other calculators reach their help windows through the window registry. This needs `windowregistry.h` included here, and `picture.h` for constructing the placeholder. The header needs the new member. The startup code needs to register `frmtxh` with the registry, and that help form has to exist.

Tests should cover a few things. A fresh window with no published pictures displays a picture whose first layer is the placeholder layer. Pressing print in that state shows the "请先计算横向分布系数！" information message and does not print. After a picture is published and `refresh` runs, the placeholder is replaced and print proceeds. Clicking the help button asks the registry to show "frmtxh".